Importing a large worksheet for recipient data is wasteful. Every cell's text arrives as its own string, and the importer then asks the workbook for each cell of the table one at a time and copies each text again. A sheet with many cells therefore costs a great many small allocations and copies. Cell positions are also packed into a 32-bit number, which may not be enough if the reader's sheet limits grow. The importer should build its table from the parsed sheet directly, without copying every text. When the reader reports that a file went beyond its limits, the caller should be able to tell that apart from a file that is simply not a workbook.

Today each cell in XlsSheet carries its own QString, and its key is a uint32_t computed in find(). The importer does not walk the parsed cells. It calls cellText for every row and column, including empty ones, and trims and copies each result. I want all cell texts appended to one QString pool, with each cell recording a start and a length. A sheet then grows one buffer by doubling instead of allocating per cell. Because the pool is one stable string, RecipientTable can be sized against it and hold views into it. Only a cell with a line break needs its own text, since LF has to become CR LF. The alternative is to keep a QString per cell and merely stop the repeated lookups. That still leaves one allocation per cell, so I am choosing the pool.

I am widening the key to uint64_t and adding keyOf(), so that neither find() nor the importer does its own 32-bit arithmetic. I am also adding from(row, column), a lower_bound that gives the first stored cell at or after a position, so the importer can iterate only the cells that exist in a row. It has edge cases: a row below 1 returns begin, a row past rows returns end, and the column is clamped into 1..max(columns, 1). find() can then be built on from(). text(cell) returns a QStringView into the pool.

The parser already handles failure answers. The limit answer should take the same path, set a separate flag, and report its reason through failureReason(). The fuzz target must switch to the view-based comparison and to the protocol's limits. Tests should pin down several things: texts equal what was sent whatever the chunk sizes, find() and from() agree at row and column edges, and a limit answer gives failed() and limitHit() with a reason.